The source isn't consistently formatted. The error messages file splits almost every `case` in `make_error` across two lines, even where the whole thing fits on one. The trailing comments in the `ErrorKind` enum are aligned one column further out than needed. Elsewhere, some single-line `if … return` statements run past the line limit, and there is a stray double blank line. I'd like the files to match what the project's formatter produces, with no change in behaviour, so that diffs stay small and nobody has to argue about style by hand.

Right now `make_error` is a switch over `ErrorKind`. Each case returns an `Error` built from the kind plus either a fixed message, `with_cause(context, detail)`, or a `fmt::format` of the detail. `StoppedEarly`, `Thread`, `Recogniser` and `Io` break out of the switch and fall through to returning the detail as a string. Almost every case puts the `return` on its own line below the label, even when the label and return together are short. `stopped_early` also wraps its return across two lines. This looks like it was wrapped by hand at a narrower width than the project now uses. The clang-format settings probably allow short case labels on a single line and a wider column limit.

I want to reformat, not rewrite. Each short case goes onto one line with its label, and so does the `Io: break`. `MicrophoneOpen` stays wrapped because the label, return and long message don't fit within the limit. `stopped_early` collapses to one line. A table-driven design would also tidy this up, but it would change structure. That would make it harder to check that every message string stays byte-for-byte the same, so I'm keeping the switch. The grouped fall-through labels ahead of `Io` stay as they are, so those kinds still return the detail unchanged.

Running the formatter over the tree will also touch other files. In the header, the enum's trailing comments realign one column closer to the names. The comment text, which documents each kind's message, doesn't change. In the download code, a few long single-line `if (…) return std::unexpected(…)` statements get broken after the condition. One `make_error(ErrorKind::Io, …)` call wraps inside `std::unexpected`, and an extra blank line before the model file check section goes away. None of this should change control flow. I'll confirm that each wrapped `if` still guards exactly the single return it guarded before, since there are no braces.

The edge to watch is string literals. The formatter mustn't split or alter any message text, and every enum value must still map to the same message. The existing tests should pass untouched. If coverage is thin, a table test that calls `make_error` for every `ErrorKind` with a sample detail and checks the exact text would pin down that nothing moved. That includes the fall-through kinds returning the bare detail and `stopped_early` reporting "the download stopped early (N of M bytes)".